The game can only be played with the mouse, by pressing a piece, dragging it and releasing it. Players should be able to choose a movable piece and move it one cell at a time from the keyboard, with exactly the same rules, counting, doors and history as a mouse move.

Today a move goes through the mouse path only. Press takes the piece from the tile under the cursor and fills PieceChoisie, NomChoisi, SerieChoisie and the chosen cell. Glisser checks each step and shifts the piece, and Relacher does the counting and the end-of-game message. For the keyboard I want a way to cycle through the pieces that actually move, skipping floor and border, in order of piece number and wrapping round. Asked from zero or from a border piece, it should give the first or the last; on a board with no such piece it gives 0. I also want a single call that performs one step. Rather than write a second set of rules, I'll take the piece as a press on its first tile would. Then I reuse PeutAller and Decaler, open doors through VerifierPortes, and finish with Relacher, so the counting stays identical. Merging consecutive steps of the same piece through DernierePiece stays identical too.

A refused step must leave the history untouched, so anything that could still be replayed forward survives. A border piece, a zero piece or a diagonal step returns false. I'll add an Indices counter, reset in NouvellePartie, for hints. The tests should drive the same sequence with the mouse and with the keys and compare events, the counter and the cells. They should also check the cycling order, including wrap-around and the border case.